The usage lines we print for commands with mutually exclusive options do not match argparse. Each option is shown in its own brackets, when ros2cli shows the group as one "[--a | --b]". Commands such as the newly ported service and interface verbs need usage and help output identical to ros2cli's.

Right now an Argument holds its flags, dest, nargs, help, is_float and metavar, and the usage renderer joins each argument's usage_part with a space. Nothing records that several options belong to one mutually exclusive group, so argparse's combined bracket cannot be produced. The cleanest fix is a per-argument exclusive flag, defaulting to false in the constructor so existing declarations stay unchanged. Consecutive exclusive arguments then form one group. Modelling groups as separate objects in the parser would be more general, but it would touch every declaration, and adjacency is enough for the commands we port.

The renderer then strips each member's own brackets. For a member after the first, it drops the closing bracket and appends " | part]". Positionals (empty flags) should be left alone. A test should pin the text "[--a | --b]" for two adjacent members, a single exclusive member still bracketed once, and a following non-exclusive argument starting a new part.